Building objects is slower than it should be, mostly because of how keys are stored. Every non-empty key, even a two- or three-letter one, costs its own heap allocation. Sorting and de-duplicating members compares keys through full string views and moves members one element at a time. And an object whose keys are all distinct still has its members pushed in one by one. Most real-world keys are short. I want short keys to cost no allocation and to compare cheaply, and object construction to do less work per member. Ordering and equality of keys must stay exactly byte-wise, and every key must still fit in one machine word.

Today JsonString holds a single pointer, block_. It points at an allocation that stores the length followed by the bytes, and the empty text leaves it null. Every key and string value of one byte or more therefore costs one call to operator new. The out-of-line constructor and release() in this file do that work. JsonObject::from_members sorts members with key_less. key_less compares key.view(), so every comparison rebuilds two string_views by chasing pointers. Small arrays use an insertion sort that moves a JsonMember per shift, and larger ones use std::stable_sort. After sorting, the function counts distinct keys, reserves that many, and push_backs the survivors even when no key repeats.

The header is changing JsonString into a tagged word. Texts of up to inline_capacity (7) bytes sit in the word itself: the low bit is set, and the low byte holds the length times two plus one. Longer texts stay in an allocation reached through the word. So in this file the allocation path becomes store_allocated. It writes the pointer into word_, and release_allocated frees what allocated() returns. Choosing between the inline and allocated forms now happens in the header. For comparisons I use JsonString::less and operator==. Both have a fast path when both operands are inline: equality is a word compare, and ordering compares an order-preserving integer. Otherwise they fall back to view().

For the small-array sort, I rely on the fact that a member is now just two plain handles that nothing points into. So I can relocate members by memcpy instead of move-assigning each JsonMember. The element being moved goes into an aligned byte buffer and is read through a const reference for comparisons. Neighbours shift bytewise, and the held bytes are written back into the gap. No destructor runs on the buffer, and that is right because ownership simply moves. I considered keeping std::move and relying on the cheaper move constructor. But the byte copy avoids the null-out-and-release work that each move assignment performs. I put the `count > 16` branch first just to make the reading order clearer.

When distinct equals count, nothing is superseded. CompactVector::append_relocated can then take all members in one memcpy. It zeroes the source, and all-zero bytes are an empty JsonString or value, so destroying the caller's array afterwards is cheap and cannot double free. I still need to check that JsonValue really is empty when zeroed, as that function's comment claims, and that callers don't read the members after from_members. With duplicates present, the old path stays as it is: reserve distinct, then push_back the last member of each run of equal keys.

Tests must pin down that ordering and equality match string_view across both forms and at the boundary between them. That means the empty text, embedded NUL bytes ("\0" and "a\0" against "a"), 7- against 8-byte texts sharing a prefix, and high bytes such as 0xff, which must order above 0x7f and so be treated as unsigned. A moved-from string must also read as empty. The existing test, FromMembersSortsAndKeepsTheLastOfRepeatedKeys, should keep passing through both the distinct and the duplicate paths.